When dbupdate cannot write profile.db, as when it runs as an unprivileged user, the test only checks the real upgrade. It should also prove that a --check run warns the same way and exits with 1, so a dry run can be trusted to predict a permission failure.

The permissions test in tst_DbUpdateFaults runs dbupdate once under setpriv as nobody/nogroup with cleared groups. It asserts exit code 1 and a warning saying profile.db was left as it was, with the run directory's absolute path filled into the message. It never runs --check under the same unprivileged conditions, so nothing guarantees that the dry run reports a permission problem the way a real run does. I'll pull the setpriv prefix into one asNobody list and run both --check and a normal run with it. Both must exit with 1, and their warnings must be identical. I run check first so the file state is untouched before the real attempt.

Comparing the whole warning lists is stricter than checking one message. Any extra noise that only one mode prints will fail the test. That fits the related change making a missing translation warn once on stderr. The existing sha256 "before" snapshot probably still gets compared afterwards. That comparison also covers the --check run, since nothing should be written.